When Zorvik is installed through the system package manager on Linux (program under usr/bin, resources under usr/share/zorvik), the built-in uninstaller still treats that copy as its own. The uninstaller should refuse such a copy before it asks for confirmation, even on a dry run. It should tell the user to remove it with `sudo apt remove <package>` and say where their chats and settings are kept.

Today run_uninstaller resolves the executable, calls validate_install_root on it, and then continues on to the confirmation question and the removal. Nothing in that path checks whether the package manager owns the copy. A packaged layout can even carry a marker beside the program, which the test reproduces, so the install-root checks alone cannot be trusted to stop it. I will call packaged_install(executable) first, before validate_install_root and before options.confirm or dry_run are consulted. If it finds a package, I throw UninstallError carrying two things: the apt command with the package name, and app_home() as the place the user's data stays. Detection lives in packaged_install, which the settings setup also uses for its "frozen" status. Its marker validation probably rejects odd package names, such as ones containing shell text, before they reach my message.

I add two Arabic strings next to the existing messages, one for the apt hint and one for the kept-data line. The test should build usr/bin plus usr/share/zorvik/package.json. It should run once normally and once as a dry run, fail if confirm is ever called, and check that the message contains "sudo apt remove zorvik" and the app_home path. It should also check that the file tree is unchanged afterwards.